When the equipment list's stored count is missing, unreadable or does not match the number of entries, the only notice today is a line on standard error. A desktop user never sees it. All entries still load, and that should stay so. What is wanted is a plain message the window can show the user once, saying what was wrong and that the next save writes the right count.

Today the count check prints straight to stderr. It does so from LoadScaleList and from the store loader's watcher. In Run, after the document parses Ok, the watcher's ReportCount prints only if the list was seen and complete. That path runs on the loading thread, so it cannot touch the window. I am turning the printing routine into ListCountProblemOf, which returns the message, or an empty string when the count agrees or when an empty list has no count. The watcher's method becomes CountProblem and hands that text back. Run computes it before taking the lock, stores it in countProblem_ under mutex_ next to result_ and error_, and a locked accessor exposes it. This follows the pattern already used for the other results the loader publishes.

The header also needs a countProblem_ member and a CountProblem declaration. The synchronous path writes its text to MProgrammSettings::ListCountProblem instead. The window code still needs a look, so that it reads the text from whichever path loaded the list, shows it once and clears it.

Tests should pin down several things. A wrong count, a missing count and a non-numeric count each yield a message, and all entries still load. An empty list with no count yields nothing. A failed parse, or an incomplete list, leaves CountProblem empty.